Reading a date or time back through a picture that has no separators gives wrong values when FORMAT blanked a leading zero. A month of 5 in an "MMDDYY"-style picture comes out as " 50196", and reading that back shifts every field by one place, so month, day and year all come out wrong. FORMAT's own output should read back exactly as written, blanks included. Hand-typed text such as "5/1/96" must keep reading as it does now. Month-name fields padded with trailing blanks should also still match their month.

Today `deformatDate` and `deformatTime` build a `Reader` that knows nothing about columns. For each digit field, `digits(maxDigits)` skips ahead to the next ASCII digit and then reads up to that many digits. `letters()` skips to the next letter and takes the whole run of letters. This loose scanning is what lets "5/1/96" and " 5/01/96" both work, because separators and short fields don't matter.

It fails when the picture has no separators and a field's leading zero is printed as a blank. With " 50196", the month read skips the space and takes "50", the day takes "19", and the year gets only "6". The reader has no way to tell that the blank was the first column of the month field. Scanning alone can't tell a blank zero from a gap between fields, so any fix has to use the picture's positions.

I'll keep both ways of reading and pick one per call. When the text has exactly one character per picture position, meaning `text.size() == p.positions.size()`, it is almost certainly FORMAT output. In that case each field is read from its own columns: `digits` and `letters` take the field's start position `i` and run length `n` from the loop, which already has both. In column mode, non-digit characters inside a digit field are ignored, so a blank leading zero adds nothing and " 5" reads as 5. A month-name field has its trailing blanks trimmed before the lookup, so a short name padded to the field width still matches. If the lengths differ, the old skip-and-scan path runs unchanged. I'd rather not require strict column input everywhere, because that would break short or hand-typed entries that work now. A flag on `Reader` set at construction keeps the choice in one place, instead of adding a branch to each case in the two switch statements.

Edge cases matter more in column mode. Hand-typed text can happen to match the picture length and will then be read by columns, not scanned. That seems acceptable, because stray separators inside a digit field are skipped, but it should be tested. The `substr(pos, n)` calls stay in bounds, because `pos` is below the position count, which equals the text length, and `substr` clamps `n`. In column mode `r.i` becomes `pos + n`, which can reach the end of the text. The AM/PM scan then runs on `text.substr(r.i)`. I'll clamp that index with `std::min(r.i, text.size())` so the scan can never throw, whichever path set `r.i`. The AM/PM matching itself stays the same.

The `hasDay` and `unknownName` logic in `deformatDate` still receives the same values, so nothing after the loop needs to change. Separately, `CompiledPicture::encode` should return a short placeholder for an invalid picture rather than encoding its fields. That is a small guard in its own file. Other callers of `Reader`, if any exist, still need a look, since the signatures of `digits` and `letters` change.

Tests should cover these cases:
- A separator-free date picture formatted with a blank leading month reads back to the same date.
- The same holds for a time picture with a blank leading hour.
- "5/1/96" and " 5/01/96" still read through a slashed picture.
- A month-name field padded with trailing blanks finds its month, and an unknown name is still flagged.
- A time with an AM or PM marker at the very end of column-read text still adjusts the hour.